Exporting a report to a file is done in two places, the generic export by format and the PDF export, and each has its own copy of the "write beside the target, then put it in place" logic. The copies already disagree. The PDF one deletes the old file before renaming, so a failed rename can lose the user's existing file. Both paths should behave identically: the chosen file stays intact on failure, and errors name the file the user picked.

In EsportaReport I build a hidden sibling name, a dot plus the file name plus ".part", and point the export filter at it. Then sostituisci replaces the target with it in one std::rename, so an existing target is never removed first. On any error I delete the partial file, and I rewrite the core::Error description so the user sees the chosen name instead of the hidden one. EsportaPdf does the same dance by hand but worse. It calls QFile::remove on the target and then QFile::rename, so if the rename fails after the remove, the user's previous file is gone. It also shows the raw description, which may mention the ".part" path. Patching one copy would leave two diverging again, so I want a single routine in printing that takes the report, the filter class id and the target file, and both callers shrink to one call plus their own warning text.

That routine has to carry everything the callers drop here: the one-step rename that tolerates an existing target, removal of the partial file on both core::Error and std::exception, and the rewriting of the partial name to the chosen name in messages. With it, the QDir, QFile and QFileInfo includes go from both files, and cstdio from EsportaReport's. A test should cover three things. Exporting over an existing file replaces it. A failing export leaves the old file byte-identical with no ".part" file left behind. The error text never contains the hidden name.